The note window has no way to search its text. A user reading a long note should be able to press Ctrl+F to open a Find dialog, and F3 or Shift+F3 to jump to the next or previous match. A search must only move the selection and must never count the note as changed.

Today F_Vud::Crée builds the multi-line edit t_ and the Ok button, and Message goes straight to its switch. The message loop only handles Esc specially. Nothing listens for Ctrl+F or F3, and nothing registers for a find dialog's notifications. I keep the search logic out of the window class and put it in a member, recherche_, which takes the Dialogues. Once both controls exist, Crée attaches it to hwnd_ and t_. Message asks it first to handle notifications and returns 0 when it does. The header exposes Prétraite so that wWinMain can hand each message over before its own handling. A modeless find dialog needs that hook: its keys only work if the message loop passes them along. Matching should ignore case through the suite's own Windows-1252 mapping, so I'm splitting Majuscules' per-character logic into a shared inline Majuscule. That also adds a..z, which Majuscules skips earlier anyway.

A test with real keys should check several things. Ctrl+F followed by "zo" and Enter selects the first match. F3 and Shift+F3 step through the matches, including the upper-case ones. A second Ctrl+F brings the open dialog forward instead of opening another. A missing word shows the "Impossible de trouver" box and leaves the selection where it was. Closing the window while the dialog is still open must work, and the note file must stay unchanged.